The attribute tests read attributes in two ways. They call the directory object's own attribute getter, while the library's platform code offers a free-standing way to read them. The tests should go through the same read path that callers use, in every place: the kernel-driver test, the ntfs-3g test, the DOSATTRIB test and the shared mask helper. There is also a second problem. The raw read of the NTFS attribute value is copied into more than one test file. That read should exist once, shared, so the copies cannot drift apart when one of them is fixed.

Today the kernel-driver attribute test checks results with `fresh->GetAttributes(name)` and `dir.GetAttributes(...)`. It does this in the round-trip test over every mask, in the Read-Only test, and in the test for odd names, links and FIFOs. The ntfs-3g test, the DOSATTRIB test and the shared helper `SetAndCheckMask` call the same member. Any change to how attributes are read from outside the directory object then goes untested, because no test reads through `AttributesOf` from "platform/fs/attributes_of.h". I want each of these checks to read through that free function instead. The expected values stay the same: `attr::kNormal` for a file with no bits, `attr::kDirectory` for a folder, and `ExpectedFolder(mount.fsType, settable)` for folders on the kernel drivers.

The change is to include "platform/fs/attributes_of.h" in the shared testing header. Each test file then picks it up with `using testing::AttributesOf`, and every call becomes `AttributesOf(dir, name)`, or `AttributesOf(*fresh, name)` and `AttributesOf(*dir_, name)` where the directory sits behind a pointer. I will swap only the reads. `SetAttributes` stays as it is, because the aim is to check the read path, not to change how writes are driven.

The second problem is the raw NTFS read. `RawAttributes` in the kernel test calls `lgetxattr` on "system.ntfs_attrib" when the type is "ntfs3", and it returns nullopt if the size read does not equal `sizeof value`. The ntfs-3g test has its own `RawAttrib` that does the same thing. I will move one copy into the testing header as `RawNtfsAttrib`, next to `ModeOf` and `DosAttribValue`, which already read raw values apart from the layer. The ntfs3 branch of `RawAttributes` then simply returns `testing::RawNtfsAttrib(path)`. The FAT branch stays on `FAT_IOCTL_GET_ATTRIBUTES`. I could have left the kernel test's private copy in place and only removed the ntfs-3g one. But having these raw reads in one header is what keeps the copies from drifting apart. `SetRawAttrib` is used only by the ntfs-3g test, so it can stay local there.

There are edge cases to keep intact. The "missing" entry must still come back as `std::nullopt`, so `AttributesOf` has to return the same optional type that the getter did. I should confirm that before relying on it. The comparisons against `targetBefore` in the links-and-FIFOs test take their "before" value through the new function too, so both sides of that check use one path. The comparisons against raw values, such as `linkRaw` against the value read for "link", still compare an optional raw value with an optional attribute value, which should work unchanged. Keeping `SetAndCheckMask` consistent matters too, because the ntfs-3g test and the DOSATTRIB test both call it.

Other work may follow. The header "platform/fs/attributes_of.h" must be reachable from the test targets, which probably means a build-file dependency I need to check. Any remaining callers of `GetAttributes` outside these tests still need a look. Whether that member stays or goes is a separate decision, and I won't settle it here.

No new test is needed. The existing ones, with their exact expected masks, pin down the behaviour. These include 0x3127 after setting every bit, 0x812 and 0x810 on the compressed folder, and 0x220 with bits kept that cannot be set. If `AttributesOf` gave any value different from the old getter for files, folders, links, FIFOs or absent names, those checks would catch it. The raw checks through `RawNtfsAttrib` still confirm what actually reached the disk.